Every parameterized test suite builds its case names with a small lambda whose parameter is called `info`. That name is probably flagged as shadowing, or at least clashes with a naming convention we want to keep. I'd like one consistent, non-conflicting parameter name in all these lambdas, and the generated test names must stay exactly the same.

In this loop test file, the StallCase and StopCase suites pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern appears across the other test files. Some return `info.param.name` directly, one appends `info.index`, and one maps a `Compression` enum to a string. My guess is that `info` shadows or clashes with some other name, or trips a naming check. I would rather fix the parameter name than silence a warning in every file. So I'm renaming the parameter to `test` in every generator, including the multi-line ones, and leaving each body's logic untouched.

This is a rename only, so the generated names must not change. That matters because name filters in scripts and people's habits depend on them, and gtest rejects duplicate or invalid names. A normal test run should confirm that the full set of instantiated test names is the same before and after, and that the build stays warning-free. I should also search for any remaining generator lambdas that still use `info` in files I haven't touched yet.